The pending-reservations list keeps each deposit, and the deposit picked from it, as a floating-point number. The rest of the reservations code is moving deposits to an exact money amount. This list should carry deposits the same exact way so sums and comparisons stay consistent.

Right now FilaListaReserva::Abono, m_valor and valor() are plain doubles, and ReiniciarValor sets m_valor to 0. Each row's deposit is filled from the recordset with rs.Doble. Elsewhere, clsReserva, FilaReserva and DAO_Reservas are switching to Dinero, reading fields through Dinero::DeCampo. A double here would mean converting back and forth where the picked deposit meets those values. That conversion reintroduces the rounding drift the money type is meant to avoid, like the cents case the supplier-payment tests pin down. So I make Abono, m_valor and valor() Dinero, reset with a default-constructed value instead of 0, and include data/Dinero.h. I keep Pago as the formatted text.

The list's CargarTabla then fills Abono with Dinero::DeCampo. Whatever code calls valor() and still expects a double probably needs a look. It may need .Valor() or Dinero comparisons such as > Dinero(). A test should check that picking a row gives back that row's deposit as the exact amount. It should also check that after ReiniciarValor, valor() compares equal to a zero Dinero.